When an item is being edited in an open edit frame, list commands such as copy, export, delete, drag or opening another row act on the stored bytes and ignore the unsaved edit. They should see the edit as a save would, and should not run if that write-back fails.

Today CItemListView::OnCommand calls RunCommand directly. The Delete key path, row activation and the drag handlers likewise act straight on the stored items. A pending edit in the frame is then either missed by readers like copy, export, dump, report and playback, or is subject to whatever happens when the frame is closed by delete, move, import or rename. I want one place in the command logic that says which commands need the edit written back first, next to StyCommandEnabled and PadCommandEnabled, so the rule stays testable apart from the view. The view calls the document's write-back before running and skips the action when it fails.

Select All and Paste touch no stored item, so they are exempt. ConvertQeToWq and PlaybackPadItem run nothing, so they are exempt too. Everything else defaults to writing back, so a new command errs on the safe side. Drags and activation need the same guard, followed by CheckAbort. A test should fix the exempt set and check that, say, Copy and Delete return true.